Reading a batch of ROMs in info mode pays for fresh 4 KiB page faults on a buffer sized for the largest cartridge, and that costs more than the reads themselves. The file layer should offer a reusable read buffer, using huge pages on Linux, that also builds everywhere else.

The info mode keeps its own buffer class, which allocates with new[] once for the larger of the request and kMaxRomSize. I am moving that buffer into the files layer as ReadBuffer, with the minimum size given to the constructor. The POSIX implementation mmaps an aligned, huge-page-sized region and calls madvise. Because the header declares the class for every platform, this non-POSIX file still needs its own take() and Release::operator(). Without them the build fails to link here.

Here take() keeps the old behaviour. If size exceeds capacity_, it frees the old block first so two blocks are never held at once, then allocates std::max(size, least_) bytes with new[]. The deleter is Release, which calls delete[] and does not use length. A request of size zero returns an empty span. A test should check three things: one pointer is reused for sizes within capacity, a larger request grows the buffer, and the first allocation is at least `least` bytes.